The check that decides whether a double can be written with at most 15 significant digits is on a hot path, and its first estimate of the decimal exponent costs two floating-point library calls per value. It should return exactly the same results while doing less work per value.

Today `fifteen_digits` calls `std::frexp` to get the binary exponent, then multiplies `binary - 1` by log10(2) and takes `std::floor`. The result only has to be floor(log10(value)) or one less, because the loop tries two exponents. For normal doubles, `binary - 1` is simply the unbiased IEEE exponent. I can read it straight from the bits with `memcpy` and mask out the sign with `& 0x7ff`. Then I multiply by 78913 and shift right by 18. That ratio is log10(2) rounded slightly low, which is accurate enough over the whole double exponent range. A right shift on a negative number is implementation-defined, so for negative exponents I round up the magnitude and negate it, which keeps the floor semantics. I also need to confirm that `<cstring>` is already included.

Zero and subnormals both have exponent field 0 here, so they give -1023. Subnormals land far outside the `k` bounds and return false. Old zero gave `e` = -1, so I need to check whether zero reaches this function. A test should compare the new `e` with the frexp/floor formula across every normal exponent, including negative values and values just around powers of ten.